When SCORLINK imports the night's packets, what it says about a bad packet appears only in SCORLINK.LOG or on its coloured screen output. The nightly run cannot tell which packet a complaint is about. Operators have to dig through the raw log to learn that one member's packet was cut short, had an unknown door name, or was rejected. The nightly should group the log's trouble lines under the packet each one concerns. It should also pull the screen's own warnings out as plain text, without colour codes, so the night's report can name the faulty packet and the reason in readable form.

Today the nightly code deals with packet names, spool files, quiet members and log text that is made safe. It has nothing that reads what SCORLINK itself reports after an import. The log is a flat series of lines, each with a date and time prefix. A complaint comes after the "Imported:" line of the packet it is about, but the complaint usually does not repeat the packet's name. So tying trouble to a packet means keeping track of which packet was imported most recently while reading the lines in order.

I plan a small parser in a new header of its own. It turns the log text into a map from packet name to the trouble lines that follow that packet's import. Packet names need to be in one fixed case, because SCORLINK may write "klune0.102" in lower case. That line has to land under KLUNE0.102. Each line loses its date and time prefix, its carriage return and its leading blanks. Trailing blanks stay as SCORLINK wrote them, for example "DICE    ". The prefix is not always followed by a space; the "***** DELETED REJECTED FILE" banner sits right against the time. For that reason I should cut a fixed-width prefix rather than split on the first space.

Choosing which lines count as trouble is the delicate part. "Loaded:", "Imported:" and "Created New" lines are plain bookkeeping. "Score data NOT for current month: BYPASSED" is routine. In the sample the "Invalid BBS for this HUB" line after KLUNE0.104 is also not expected to count, so that packet should not appear at all. The rules must match the real complaints and leave the rest out. A complaint that names its packet, such as "KLUNE0.101: 96 Bytes Left Over…", must still go to the packet that is current. The rejection banner that follows "REJECTED" belongs to the same packet.

The screen output needs its own helper. It should strip escape sequences such as clear-screen and colour changes. Then it keeps only the warning lines, such as packets set aside or repeated log lines summed up, joined with ";" into one string. When there is no warning, for example when the screen shows just "Importing:", the result is an empty string. In nearby code, listing a folder's names in sorted order and moving a queued packet into the door folder without replacing an existing one are being added. These probably feed the same import step, and how the caller uses the new parsers still needs a look.

The tests should pin down several things. They should check the full map for a realistic log: case folding of names, the no-space banner, trailing blanks kept, and routine lines left out. For the screen they should check the colour-free, ";"-joined warnings and the empty result when nothing is wrong.